A settings file edited by hand can give a group the same hotkey as "Restore All" or as a group listed before it. Tarnhold then ignores that group's keys for the run and logs an error, but the message only says "Restore All or a group before it has the same keys". It does not say which group was affected or who had the keys first. The group's row in the editor gives no sign at all. Users and maintainers need to see which keys are out of use, whose keys they clash with, and, once that holder changes its keys, that the group's keys still stay unused until restart.

Right now `ignoreRepeatedShortcuts` walks the groups with a `std::set<Shortcut>` of combinations already held, seeded with Restore All's shortcut. When inserting a group's stored shortcut fails, it logs the generic error and calls `facility_.ignoreForThisRun(name)`. The set records only the keys, not who holds them. That is why the message cannot name the holder, and why nothing can later tell the editor row why its keys are dead.

First, I will turn the set into a `std::map<Shortcut, std::string>` that maps each combination to a readable holder label: "Restore All", or "the group “Name”" with the name passed through `text::elidedMiddle`. `emplace` then returns the existing entry on a collision, so the log can read "hotkey <id> of the group “X” ignored: <holder> has the same keys". Since `rejectCombosTakenByOtherActions` already builds the same "the group “…”" wording inline, both places will share a small `groupLabel` helper.

Second, the row needs an explanation. I could remember the holder at the moment a shortcut is ignored, but that answer goes stale. If the first group is re-recorded, the second group's keys stay ignored for the run, yet nobody holds them any more. So I will add a const `ignoredShortcut(own, groups)` query that works the answer out when asked. It gets the ignored keys from the facility. It checks Restore All first, then the other groups, skipping `own`, for the same current shortcut. It returns the keys plus either `heldByRestoreAll` or the holding group. If no one matches, it returns the keys with no holder. The group editor can call this from a note on the recorder each time the row is drawn. It shows "Same shortcut as Restore All; not in use.", or names the group, or says "Not in use until Tarnhold starts again."

The edge cases follow from that design. A group that was never ignored gets nothing back, including the first holder. A group whose keys were ignored and that then records new keys should no longer count as ignored, which the third group exercises. A reset deletes what was stored, so afterwards there is nothing to report. The query takes the group list as an argument, so the holder is found among the groups as they are now.

In the existing HotkeyCenter test, the old per-name log assertion goes away. In its place, each ignored group's log line is checked against its expected holder: the second and third against the first group, and the other group against Restore All. The test names are short, so I expect elision leaves them untouched, but that is worth confirming. The test should also check:
- `ignoredShortcut` returns nothing for the first group;
- for the second it returns `kCmdR` held by the first group's id;
- for the other it returns `kCmdT` held by Restore All;
- once the third records `kCtrlAltK`, it returns nothing for the third.

Then a new constant `kCmdY` gets set on the first group. The second should still report `kCmdR`, now with no holder. After `reset` it should report nothing. The existing "once is enough" check, that a later sync neither logs nor announces them again, stays in place before the check on the third group and the `kCmdY` change.